The keyboard audit accepts an in-window overlay even when a screen reader would not announce it as a dialog or give it a title. Blind users then meet buttons with no context. The audit should report an overlay that lacks a dialog role or an accessible name.

Today `problems` checks that focus sits inside the scope. It then walks the scope's visible children and flags any that need a name but have none. It never looks at the scope widget itself. When the scope is a real top-level window, the platform already presents it as a window with a title. When the scope is an overlay, a plain child widget, Qt probably gives it a generic role, so a screen reader has nothing to announce on entry. I only add the check when `scope->isWindow()` is false. It queries `QAccessible::queryAccessibleInterface(scope)` and requires `QAccessible::Dialog`. Separately, it requires a non-empty `accessibleName(scope)`, so both problems can be reported at once. Reading the role through the accessible interface, rather than testing for a QDialog subclass, lets the overlay class supply its role through an installed factory.

A null interface counts as "not a dialog". In the same change the overlay class installs that factory and sets its title as its accessible name. A test should run both variants. A bare named-less QWidget must produce both messages. An embedded QDialog with Qt::Widget and a name must produce neither.